The main window's session lets any procedure write straight into the summary line fields, the requested keyboard focus and the search box text. Search routines, menu handlers and helpers each set `ze`, `label` and `focus` by hand, sometimes in slightly different order. This makes it hard to tell when the summary line is a result's line and when it is a temporary one, and nothing resets the focus request once the window acts on it. These three pieces of state should change only through a narrow, documented interface.

Right now `SessionState` exposes `ze` (the current summary line), `label` (what the line shows right now) and `focus` as plain public members. In this search file, `take_term` sets `focus` to the search box when the term is empty or still the placeholder. `finish_verse_search`, `bahte`, `bahte_2` and `bahte_3` assign a summary string into `ze`, often copy it into `label`, and set `focus` to the table. The same pattern repeats in the menu handlers, in `reset_view`, `bit` and `nigatif`, and in the letter-sum code, which writes its own lines into `label`. The two fields mean different things, the result's line versus a line shown for a while, but nothing in the type says so. Focus is also never consumed.

I am making the fields private and giving each intent a name. `setSummary` records a result's line. `showSummary` puts it back on display. `showLine` shows a temporary line, or nothing when passed an empty string. For focus, `askFocus` records a request, and `takeFocus` returns it and resets it to Unchanged, so a stale request cannot leak into the next command. I prefer this to renaming the fields or adding comments, because the split between ze and label is the real invariant, and only an interface can keep callers honest. The search box text gets the same treatment and starts at the placeholder.

In this file the conversion is mechanical. Order matters in `bahte` and `bahte_2`: the summary has to be set before it is shown. `finish_verse_search` and `bahte_3` set the summary and probably rely on `bit` to show it. The window code that reads these fields probably needs to move to the accessors and to `takeFocus`. Tests should check that `showSummary` after `setSummary` shows the line, that `showLine` does not change `ze()`, and that `takeFocus` returns the asked focus and then Unchanged.